The editor's root component has no program page yet. The app bar and about overlay work, but nothing shows the current program. The LCD, the parameter controls, and the part tabs are missing. So is a way to pick a program or category by clicking the display. The program page should sit under the app bar and follow the selected part. Its assign, sequencer and part buttons should act like the other commands. Clicking the LCD's number or category should open the matching select or category menu for program or combo mode.

Right now MainComp's changeListenerCallback only knows the app bar and the about overlay, and runCommand has no case for assign modes. refreshFromModel and parameterChanged compute the shown part and index, then throw them away with ignoreUnused. So there is a model and a command hub, but nothing to display it on. I'm adding the program page as an owned child. I'm wiring its LCD and buttons to report straight to MainComp rather than to the page. That way their clicks go through the same runCommand path as every other button, keyed by the button's buttonId. The two assign command ids go to the page's setAssignMode, and the part tab ids 200–203 already reach selectPart.

For the LCD I'm adding lcdClicked, which takes a region. Region 1 calls the program or combo select hook, chosen by the link's mode. Region 3 opens the category menu with context 87 and then rereads byte 117 of the current virtual bank to refresh the LCD's category text. Region 2 (the name) does nothing here for now. The category menu's real choice probably arrives later as a parameter change, after the menu closes. So parameterChanged also has to watch for the shown part's category index (namePart × 200 + 117) and update the LCD. That needs two new hook pairs, select and category, which the host side still has to fill in. Unset hooks must be tolerated.

Elsewhere, the page has to be built in createPanels and laid out for both page variants; the sequencer gets a scaled miniature. It must be destroyed before the app bar, and its size saved. The part tabs' texts and visibility also need syncing. A test should check a few things. Part buttons and the assign button dispatch through runCommand. An LCD click in each mode calls only the matching hook. A category parameter change for a part that is not shown leaves the LCD alone.